Searching text in scripts written without spaces does not work today. A word such as 蝴蝶 in a Chinese sentence, 万華鏡 in a Japanese one, or ไทย in Thai is not found, whether it is asked as a plain word, a cdw pattern, a text-content equality, or a CONTAINS[cdw] predicate through the query route. Names, texts and attributes stored in decomposed Unicode should also match their composed spellings. What is wanted: each such word is found by itself on every route, a fragment inside a word such as 蝶 matches nothing, and the integrity check stays clean.

Today the text index is fed the folded text as `textmatch::indexedWords()` gives it, and its tokens are exactly the splitter's words of that folded text. For a sentence like 我们在图书馆里找到了蝴蝶标本然后回家了。 the splitter has no spaces to cut on. That probably leaves the run as one long token, or as pieces that do not line up with real words. So 蝴蝶 is not the start of any indexed word, and every word-based route misses it: the plain query, `** == "蝴蝶*"cdw`, `kMDItemTextContent == "蝴蝶"cd` and the parsed `CONTAINS[cdw]` predicate passed to `search`.

The fix I want is to cut such runs into words with a dictionary. The index is then fed the words of the text as written, each folded, which I am calling `indexedText(raw)`, and its tokenizer keeps them as given. The query is cut the same way, so whatever the dictionary makes of 図書館で on its own still finds the sentence. The code invites a cheaper route: index every character, or match substrings. I reject it because then 蝶, 華鏡 and 書館 would also match, and a letter inside a word must not count as a word start. Where no dictionary cuts a run, the fed words should still equal the splitter's words of the folded text. That keeps the rest of the index behaving as before.

Decomposed input needs its own care. A name like `he\xCC\x81lico\xC3\xAFde.txt`, a text "une he\xCC\x81lice", and a title built from combining accents should all meet their composed forms. That covers a plain word, an FSName equality, a case-insensitive FSName equality in capitals, a title prefix, and the decomposed query spelling itself. Folding has to compose consistently on both the stored and the query side. I still need to look at whether names and attributes go through the same path as text content.

Thai needs attention because ง่าย carries a combining tone mark, so the cut must not split a base letter from its mark. In the tokenizer test, the mixed-text list gains a line with Chinese, Thai, kana with voicing marks, Latin fused to kanji, and half-width katakana. That test must now compare tokens against the fed words. It should compare against `splitterWords` only when `indexedWords(text)` equals the fed text.

The new store test should pin down each word finding exactly its one file on all four routes. It should check that the inside fragments find nothing. It should run the decomposed queries against the one NFD path, and end with `checkIntegrity()` returning an empty string.